The file browser needs two behaviours covered by tests, and fixed if they turn out wrong. First, pressing Enter in the drive selector should move keyboard focus into the file list. Insert with no file selected should then do nothing: it must not open the file-operation dialog on an empty selection.

Second, files with no built-in handler must reach the shell on Enter only when the "execute other files" setting is on, but always through the popup menu's Execute command. When the shell refuses an extension that has no associated program, the user must see a clear error, and no file may become the current file.

The browser form has a drive combo box, the file list FLB, a popup Execute command (PopupItemExecuteClick), a global ExecOtherFiles setting and a CurrentFile field. I want the suite to pin down how these work together from the keyboard. From the drive selector, Enter should land focus on the list; I can check that with GetFocus() against List(). With FLB's item index set to -1, Insert must not bring up the TFileOpForm dialog. I detect the dialog with FindWindowA from a callback that runs after messages are pumped. If it does appear, the callback closes it so a failing run does not hang. If the current code opens the dialog with no selection, the Insert handler needs a guard on the selected index.

For other files I use an extension that has no associated program, "orphan.qqz". That way, a call to the shell fails in a predictable way and nothing is launched. With ExecOtherFiles false, Enter must ask nothing, so ScriptedMessageBoxes records no prompts. The menu's Execute ignores the setting. It should produce exactly one box, and its text should be "Cannot execute file ! File-Extension is not associated." With ExecOtherFiles true, Enter should produce one box captioned "Error". I assert the caption here rather than the text, because the Enter path may word its message differently. In both cases CurrentFile stays empty, since a failed shell call must not mark the file as opened. If the Enter handler does not yet check ExecOtherFiles, or the menu path does check it, that handler needs changing.

Edge cases: I call FLB->Update() after creating the file so the list sees it before Select. I also scope each ScriptedMessageBoxes block so the answers scripted for one case do not carry into the next.